Several C++ source and test files in the SMBIOS, system-information and CoreFoundation-value areas are not laid out the way the project's formatter wants. Many lines run well past the usual 80-column width, short `if` statements and one-line function bodies share a line with their condition or signature, trailing comments are padded out of step, and one include block is out of order. Please bring these files into line with the formatter's output without changing any behaviour, so that formatting checks come back clean and later edits to these files produce small, readable diffs.

Right now the SMBIOS parse and fetch tests are written to a wider line width than the rest of the code expects. Calls like the builder chains in `BiosReleaseNumbersNeedTheirBytes` and `StringNumberZeroOrPastTheSetLeavesTheField` sit on single long lines. Helpers such as `zeros` and `DumpOfEmptyTableIsOneEmptyLine` keep their whole body on the signature line. Guards like `if (!table.empty()) std::memcpy(...)` and the byte-steering `if`s in `AnyBytesAreSafe` put the statement on the same line as the condition. The related system test, the CF values test and the SMBIOS implementation have the same habits, and in the implementation `<ios>` comes before `<iomanip>`.

These files were probably written or last edited without the formatter being run, or under a wider limit. Nothing is wrong at runtime, but every future touch to one of these files would drag unrelated reflowing into review. I could loosen the limit to match, but the rest of the code follows the narrower layout, so the better fix is to bring these files into line with it. I also prefer running the formatter over the whole of each file to reflowing lines by hand. Hand edits would leave inconsistencies behind, and the formatter's output is what a check will compare against anyway.

The main risk is a reflow that changes meaning. In `DumpRows` the expected dump is built from a literal, a `std::string(36, ' ')`, and then two adjacent literals `" AB1.\n"` and `"\n"`. The reflow breaks these across lines with deeper indentation. That is harmless because adjacent literals still concatenate at compile time and the `+` operands keep their order, but I want to confirm the expected text is byte for byte the same. The escaped byte string at the top of that test must stay intact inside its own quotes, with only the constructor arguments wrapped. The `pattern` array in `bios_fields` gets split, with its comment hanging off the second line. That reads a little oddly but changes no values. In the memory-device test, the comment after `set(0x17, 3)` loses its column alignment with the lines above. That is cosmetic, and I accept it rather than fighting the tool.

Braceless `if` and `for` bodies moving onto their own lines need a check that each still governs exactly one statement. In `NoTableHandsOutNothing`, the `if (c.service)` line must still guard only the `add("AppleSMBIOS")` call and not the error assignments after it. In `bios_fields`, each release-number assignment must stay tied to its own length test. The same holds for the `for` that parses growing prefixes in `AnyBytesAreSafe`.

Beyond the SMBIOS test file, the same treatment applies to the system test, where the long initializer of expected zeros becomes one entry per line. It also applies to the CF values test and to the SMBIOS source, where the type constants' trailing comments get realigned and the include order is fixed. Other files in the tree may have the same drift and probably deserve the same pass, but I will check them before claiming it. I will make no logic, name or test-case changes alongside this, so the work stays purely mechanical and easy to review.

No new test is called for. The existing suites should build and pass unchanged, which is the real evidence that the reflow altered nothing. The dump tests are the most sensitive here because they compare exact text. Beyond that, a dry run of the formatter over these files should report no differences.